Closing the main window while a calculation is running silently stops the run and exits. A long run is real work, so closing should first ask whether to stop it. If the user says no, the run keeps going and the window stays open. If the user says yes, the run stops and the window closes when it has ended, without asking a second time.

Today closeEvent, on finding commands_->busy(), goes straight to stopping: it sets close_confirmed_ and close_after_run_, ignores the event and waits for the worker to end before closing. The only question asked on close is about unsaved edits, which is why the existing test expects no questions at all and a stop after step 2. So I add a yes/no prompt, "A command is running. Stop it and exit?", in the busy branch. On no, I reset close_confirmed_, ignore the event and return, leaving the run untouched. The prompt has to be skipped when close_after_run_ is already set, because after the stopped run ends the window closes itself again and must not ask twice. Guarding on that existing flag fits better than adding a separate one.

The test changes with it. The step hook now requests close at step 2 and again at step 3, and the fake dialogs answer no and then yes. The test should pin down that the run survives the first refusal, stops after step 3 with RunEnd::Stopped, runs no further steps, hides the window, and records exactly two copies of the question. Two copies shows both that the refusal asks and that the final self-close does not.